The README and the manual page list the program's command-line options from the option table. They do not list the keys the program answers to, so that documentation drifts out of date whenever a key changes. The Windows zip's README.txt falls behind in the same way. The keys should come from the single table, as the options do. This covers both documents and the plain-text README, which should get the keys and options exactly as --help prints them. The existing check should then catch any drift in all three files.

Right now this header declares roff_synopsis, roff_options, markdown_options and regenerate. The marker parser knows only two comment syntaxes, roff `.\"` and Markdown `<!--`, and only two names, "options" and "synopsis". The keys are described by hand, so nothing keeps them in line with the program. I want to use the key groups from program/keys.h, through zp::key_table(), the same way the option table is used. That means roff_keys and markdown_keys, plus a third marker kind for plain text, `@@ NAME: begin`. The plain-text build probably strips those marker lines out. The boolean `roff` on Marker turns into an enum Kind of ROFF, MARKDOWN or TEXT. Plain text should not get its own formatter: it should reuse what --help prints. So I declare zp::options_help here next to option_table, which avoids a second rendering that could drift from the first. regenerate takes the key groups as a parameter that defaults to key_table(). That keeps existing calls working and lets a test pass a small table of its own.

A few edge cases need care. A single key is bold with `.B`, while several use `.BR` with roman commas between them. Markdown joins keys with commas and puts "or" before the last one, and a `|` inside a cell has to be escaped. The manual text of a key is preferred over its short help. The backquotes in the titles become bold in roff. The tests should cover both formats on a small table, and they should check that a `@@` file comes out as the --help text with the old text between the markers replaced. The drift check also gains packaging/windows/README.txt.